When a payment, purchase, redemption, transfer or withdrawal goes out and its answer is lost (no reply, a 5xx, a page), the request is reported as a plain failure. The user may then retry and pay twice. Such requests should instead end with an unknown outcome, so the screen checks the server's state before anything can be sent again.

Right now ServerPost carries a sendOnce flag. request() copies it onto HttpRequest::sendOnce, so a money request gets a connection of its own, and ServerPost::send hands the request to RequestRoad::send the same way for every post. RequestRoad therefore cannot tell a money action from an ordinary one. A lost answer becomes a failure, with its toast and HUD, and a failure invites a retry. For a payment that may already have gone through, that is wrong.

I'll rename the flag to movesMoney, because it now means more than transport. It still sets HttpRequest::sendOnce, and ServerPost::send turns it into RequestRoad::Stakes::money or Stakes::ordinary for RequestRoad::send. I keep it as one flag instead of a second field next to sendOnce, so a caller can't mark one and forget the other. Callers that set sendOnce switch to movesMoney. The helper in NetConnection that also builds these requests should pass the same stakes too. Its callbacks then need to treat outcomeUnknown apart from failed. A test should pin down that a lost money request ends once, as unknownOutcome with reason lost. It should also show no busy HUD, while an ordinary lost request still ends as a failure.